In SGSpriteNode::readPorts, every input port is written twice per copy: once in the changed-bit check and once when its value is read into the matching field. With eight ports plus the colour/image pair, a copy-paste slip where one port is checked and another is read would compile silently. I want each port-to-field copy stated once, with no change in behaviour.

Right now readPorts clears changedInputs and forces changed to UINT16_MAX when there is no renderer or nothing is marked changed. It then uses a small has lambda to test each port's inputBit against changed, and for every set bit assigns port.inputValue() to the field. The port name appears twice in each pair, so nothing ties the checked bit to the port that is read. I will fold the test and the assignment into one generic lambda that captures changed and takes the port and the destination field by reference. Both parameters have to be auto because the ports carry different value types (coordinates, angle, blending mode, wrapping). A table of member pointers would also remove the repetition, but those mixed types make a uniform table awkward, and a generic lambda keeps each call on one readable line.

The colour and image ports are a special case: they are read together by readColorAndImage, so they do not fit the port-and-field form. Once has is gone, I will test changed against the OR of the two inputBits directly. The result is the same, since readColorAndImage runs whenever either bit is set. A test should check that each field updates only when its own bit is set, that every field refreshes when the renderer is null or changed starts at zero, and that readColorAndImage runs when either the colour or the image bit alone is set.